Looking up old waybills is limited today: a small picker lists the newest saved waybills and matches one keyword. Users want a full history view with date and receiver filters, counts of listed and total waybills, a fee total, and a way to reopen a chosen waybill.

Today WaybillStore::recent builds its own SELECT on dataKDDTable. It takes the newest rows by 流水号 descending, clamps the limit to at least one, and uses a single LIKE key with an escape across 收件单位, 收件联系人, 快递单号 and 收件地址. It packs each row into a WaybillSummary. Its only caller is probably the TfrmOpenCheck chooser. The history form I am adding, TfmSearch_KDD, lists through a QSqlQueryModel with its own filters and totals, so recent and WaybillSummary have no remaining use. I am deleting them rather than widening recent to carry dates, sums and paging.

The chooser's test goes too, and TfrmOpenCheck itself probably needs removing or checking. Reopening moves to openSavedWaybill. It asks before closing an unrelated document window and respects confirmClose on a typed waybill. The new tests should pin down newest-first order, receiver filtering, the listed/total counts and the fee sum. They should also check that keys with quotes or percent signs, such as O'Brien and 100%棉, match literally.